When a listener sits right at its descriptor limit, accepts alternate between failing and working. Today every accept that works ends the backoff episode, so the next failure logs a fresh line and the log floods. A flapping spell should count as a single episode. It should end, with one line giving the number of failed attempts, only after accepts have run for a while without failing. A failure that follows an accept that worked should still wait only briefly.

Right now `AcceptBackoff::Succeeded` ends the episode on any accept that works, and the header says it logs how long the episode lasted. The gRPC endpoint already works around this with its own `calmAt_`, set to `2 * AcceptBackoff::kMaxDelay` after a revival, and calls `Succeeded` only once that time has passed. I'd rather move that rule into the backoff itself than have each caller hold its own deadline. So I add `kCalm` (twice `kMaxDelay`) and keep `last_`, the time of the most recent failure. `Succeeded` then always resets the delay, so the next `Failed` returns `kFirstDelay`. The episode ends through a private `end()` only once `now - last_` reaches `kCalm`. After that, the endpoint can just call `Succeeded`, and `calmAt_` goes away.

Tests need a deterministic clock, so the constructor takes an optional `now` function that defaults to `steady_clock::now`. The backoff test should drive that clock and check three things. Twelve failures give one line and a delay capped at `kMaxDelay`. Alternating success and failure returns `kFirstDelay` each time and adds no lines. After `kCalm` passes, one `Succeeded` logs the total count, 17, and a second `Succeeded` logs nothing. The relay loopback test probably needs an accept, a sleep of `kCalm`, then another accept before it looks for "accepting again".